The estimator takes every sample it is given. Nothing lets a caller ask, before feeding a sample, how well that sample agrees with the current estimate. A tap on the sensor or a bad reading therefore goes straight into θ. The only way to start over with the same prior and noise is to call init again, and init reprints its whole block of INFO lines. We want two things. The first is a per-sample consistency score that is χ²-like and leaves the estimator untouched, with force and torque contributions reported separately. The second is a quiet way to restart from the last prior. Together these let callers gate outliers and recover from a corrupted run without flooding the log.

Today EstimationAlgorithm::init does all the work of setting up state. It zeroes parameterVector and copies the prior into its head. It sets parameterCovariance to ones, sets inverseCorrelation to identity times kInitialInverseCorrelation, clears meanRowErrorCovariance and rowCount, re-inits covarianceEstimator, and resets the stale and block-diagonal flags. Then it logs the initialisation block. The prior is not kept anywhere once init returns. So the only way back to the starting point is another init call, which needs the caller to still hold the prior, noise and factor, and which prints the banner every time.

To allow a restart, I store the expanded prior as a member, prior_, a ParameterVector zeroed and then filled with the head. I move the state reset into a private resetState() that both init and a new public restart() call. restart() must call requireInitialized() first, so that calling it before init throws std::logic_error just as the other guarded calls do. A derived class may keep state of its own. RecursiveTLSWrenchBias tracks excitation with Welford sums and caches C and λ for assessment, so I add a protected virtual onRestart() hook with an empty default, and restart() calls it after the common reset. I leave init's logging where it is, so restart stays silent.

For gating, the scoring function belongs on the base interface as a pure virtual assess(sample) returning a small struct. The statistic is eᵀ(λR + HCHᵀ)⁻¹e. It should be χ²-distributed with six degrees of freedom for a sample that fits, and NaN while the covariance is undefined. A single number cannot show whether the force rows or the torque rows misbehave, so the struct also carries per-group sums of normalised squared residuals. Each row in those sums is clipped at 25 (5σ), so one tap cannot dominate the comparison. λ comes from the covariance tracker's Rayleigh quotient. I expose getRayleighQuotient() on the base class, so callers and EstimationTool can read it; it returns NaN before any row. Making assess non-const is deliberate: the TLS implementation refreshes its cached C and λ only every so many fed samples to keep the cost low.

Edge cases are the undefined covariance, a non-finite or non-positive λ, and an S that fails LDLT or has a non-positive diagonal. In each of these the statistic should be NaN rather than a misleading number. EstimationTool needs forwarding wrappers that do nothing, or return NaN, when no algorithm is set. Any other EstimationAlgorithm subclass must now implement assess, and that still needs a look.

Tests should check several things. After restart, θ equals the prior passed to init, and later updates match those of a fresh init. restart before init throws. assess leaves θ and the covariance unchanged. assess returns NaN before the covariance is defined. For consistent synthetic data the statistic averages near 6, and an injected spike drives it up while the clipped sums stay bounded.